When one process opens the same pipe name repeatedly, each open should reach whichever server instances are listening at that moment. It should not reach an instance it reached before that has since gone away. It should also not keep aiming at a single instance while that instance is taken when another is free. Traces open one connection per message, so any stale routing sends data nowhere, or makes clients look busy when they are not. Long-lived clients and the end-to-end runs depend on getting this right. The wanted outcome is that repeated opens always track the live set of listening instances.

The client-side open of a named pipe probably remembers something per name after the first successful connect, such as the endpoint or instance it reached. A later open reuses that without checking whether the server still exists or whether that instance is still free. Two symptoms follow. First, after the first server closes and a new one is created under the same name, the next open in the same process may still aim at the dead instance. It then fails, or it writes into nothing instead of reaching the new server. Second, when several instances exist and the remembered one is taken, a later open may report ERROR_PIPE_BUSY even though another instance has been freed.

I want each open to resolve the name against the instances listening now. When nothing listens, it should return ERROR_FILE_NOT_FOUND. When every instance is connected, it should return ERROR_PIPE_BUSY. Otherwise it should connect to a free instance. Making every open look up the name afresh is simpler and more honest than trying to invalidate a cache when servers close. Invalidation would need the server side to notify other processes, and it would still race against opens. If some lookup cost has to be kept, it should only ever be a hint that is checked, never the answer itself.

Edge cases matter. A client can connect, write and close before the server calls ConnectNamedPipe. With an overlapped connect, that call should then fail with ERROR_NO_DATA, and the written bytes should still be readable from the server handle. For the second case I take three instances with maxInstances of 3, all taken. A fourth open must be busy. After DisconnectNamedPipe on the first instance and a fresh overlapped ConnectNamedPipe on it, a new open must succeed. The freed instance is the only free one, so this pins down that the open finds it rather than sticking to the last one it tried.

Alongside this, I want a forked child to report its own process and thread ids, since those are also cached once asked for. I also want the hundred-runs end-to-end failure message to include the service's stderr, so that routing failures can be diagnosed.